Changing a drive pool through onMsgSetMMDrivePool updates more than one column, here the pool's name and its proxy host, which lands in Descript. If the host dies partway through, the stored pool may end up half-changed: the new name saved with the old proxy host. A change should be kept entirely or not at all. Another connection should never see a new name without the proxy host sent with it, and a restart after a kill should never leave a mix. I also want a host test that proves this under a forced crash.

What I need to check is whether the Set drive-pool handler writes its fields as separate committed statements, with the name first and the description last, or inside one transaction. The handler probably applies each element as it decodes it. If it does, a crash between the name's write and Descript's write leaves the name changed and the proxy host stale. A reader on another connection could also see that in-between state. I can't assume which it is without reading the handler, so the test has to catch the split if it exists.

The fix I want is to put the whole change, every column the request touches, into a single transaction that commits once. Reordering the statements so Descript goes first would only move the gap to a different pair of columns, and some other pair of fields would still be split. One commit per request also fits how the other Set routes are probably expected to behave. That needs a look, though, because any helper the handler calls that commits by itself would break the single commit.

To test it, I make the last step slow. An AFTER UPDATE OF Descript trigger on MMDrivePool runs a cross join over a 400-row table, which opens a wide window while Descript is being written. The lock holder lists pools with onMsgGetMMDrivePools and finds the pool whose item, past its first four bytes, is "DrivePool(ma2)". It then sends operation 3 with the handle, name "PK1" and proxy host "ph1", without waiting for the reply. The test's own database connection polls until the row starts with "PK1|", giving up after 120 seconds, and then kills the host with SIGKILL. If the name were committed on its own, the kill would land inside the slow trigger and the row would read "PK1|" with the old description. With one commit, the name only shows after the commit, so the row must read "PK1|ph1". The failure message includes the original row so a mismatch is easy to read.

There are edge cases. If the name never shows up, the loop runs out and the kill still happens, and the expectation then fails with the old row, which is the right outcome. The trigger has to be dropped after the restart, so that later tests in the fixture don't get slow. The request must carry five elements to match firstFieldOf(0, 5). The socket is closed only after the restart. The other sweep and stale-handle tests change alongside this, but they don't depend on this test.